The settings dialog mishandles decimals for users whose system locale uses a comma as the decimal point, such as German. User-defined tide and current line values and the slack value are shown with a full stop. What the user types with a comma is read wrongly or as zero. An empty box for a user-defined line that is switched on is quietly taken as 0 instead of being refused. Pressing OK also overwrites settings that changed elsewhere while the dialog was open. Values should display and read in the user's locale, blank required values should be refused, and only the dialog's own settings should be saved.

Today `RangeText` formats a user-defined line value with `QString::number`, so hundredths always show with a full stop. On the way back, `Collect` passes the box text to `UserRangeValue(std::string, bool)`, which goes through `DecimalValue`. The slack box is read with `QString::toDouble`, and Qt's `toDouble` reads C-locale only. A German user who sees "1.50" and types "1,50" therefore gets the wrong number, or 0 for slack. Neither box has a validator, so nothing stops the user typing text that cannot be read at all. An empty box becomes 0, which is a real line height, so a blank user line is drawn at zero with no warning.

The cause is that display, validation and reading each use a different idea of the decimal point. I want one source for it. The event search dialog is moving to `TypedNumberLocale()` for its validator and `ReadTypedNumber` for reading, and the settings dialog should use the same pair. `RangeText` and the slack text will format with `TypedNumberLocale().toString(..., 'f', 2)`. Each number box will get a `QDoubleValidator` set to that locale. A small `NumberBox` helper builds the box, sets the validator and the 70-pixel width that both call sites already repeat. Whole centimetres stay as `QString::number`, because an integer has no decimal point. Reading goes through `ReadTypedNumber`, which returns an optional, so "empty" and "zero" stay different. The result is passed to a double overload of `UserRangeValue`, which keeps the existing rounding and the rule that an absurd or non-finite value becomes 0. I rule out making `DecimalValue` locale-aware. It also parses the profile file, which must keep the full stop whatever the locale.

Empty boxes need care. For user-defined lines, `accept()` should check each of the four lines (tide high/low, current high/low) before `Collect`. A line counts only when its high or low checkbox is on and its combo holds the matching user code. If that line's box has no readable number, the dialog warns with string 4173 formatted with "User defined", puts focus on the box and returns without closing. A line that is switched off or uses a preset choice may stay blank; `TypedRangeValue` then reads it as 0.

For slack, the existing path already refuses invalid values when "use my slack" is on, so I reuse it. An unreadable box becomes -1 when the setting is on, so `IsValidSlackValue` fails and the user gets the existing reset-to-0.1 message. When the setting is off, the stored value stays as it was instead of turning into 0. The reset text must also use the locale, otherwise the dialog would put "0.10" back into a comma-locale box.

Separately, `RunSettingsDialog` assigns the whole `edited()` struct back to `settings`. Anything that changed while the modal dialog was open, such as window or MRU state, is lost. I will copy only the fields the dialog owns, through a function in the settings code (`ApplySettingsDialogFields`). Which fields belong in it still needs checking against everything `Collect` and the colour-scheme handling write. The path for cancelled scheme edits stays as it is.

Tests should run under the German locale, setting both the C library and `QLocale` the way the search test does, and skip if the locale is missing. They should check that a stored 150 shows as "1,50" and that typing "2,25" stores 225. They should check that an enabled user line with an empty box keeps the dialog open with the warning, and that an empty box on a disabled line is accepted. For slack, "0,25" should be read as 0.25. A blank box with the setting off should keep the old value. Finally, a setting changed outside the dialog while it is open should survive OK.